The guard that stops phase, Fourier and restart progress lines from being written past their ten-line area is only checked by an end-to-end run that looks at the exit code. I want a direct check that overflowing commands keep counting, write nowhere, and leave the neighbouring area intact.

`open_progress_line` increments `SCMESS.counter[area]` and blanks `SCMESS.area[area][n]` only when n is at least 0 and below 10. The only test is a spine test that runs 14 phase/fourier/restart triples and expects exit code 0. That does not show the bounds check works: a stray write into the next area would probably go unnoticed. The helper sits in the anonymous namespace together with `record_history`, so a unit test cannot reach it.

Calling `run_command` from the test would also run the rest of each command, so I'd rather expose the helper itself. I will move it out of the anonymous namespace, leaving `record_history` private, and declare it in the header beside `run_command`. The spine test then goes. The new test calls `reset_job_records` and fills `area[1]` with a sentinel. It calls the helper 14 times with `CMD_PHASE` and expects `counter[0]` to be 14, lines 1 to 9 blank and `area[1]` untouched. One `CMD_FOURIER` call must then give `counter[1]` equal to 1 and line 1 blank.